The updater trusts the appcast too much. Text from the feed (version strings, release notes) can be read as markup in the update dialog and in the tray message, so it can bring in links and images. A feed's download link is handed to the desktop opener whatever its scheme. The parser also has no bound on element nesting, so a very deep feed can exhaust it. Feed text should appear only as plain text, and "Download" should open only web addresses the feed check itself would accept. Feeds nested beyond a fixed depth should be refused with a clear error.

Today the parser reads each item's title, link and description with readElementText and IncludeChildElements. That probably recurses into nested children, so nesting depth is only bounded by the stack. Elements the parser does not know are skipped the same way. On the dialog side, the box's informative text carries the feed's display version in the default text format. So a shortVersionString holding an anchor or an img is probably rendered as rich text. The release notes go through QTextDocumentFragment::fromHtml with nothing stopping it from loading resources. openDownloadPage passes any URL straight to QDesktopServices.

For parsing, I want one non-recursive reader that counts open elements as it reads tokens. It raises an error once the count passes a fixed maximum of 64, the bound the test will check. Both the text-collecting path and the skipping path have to use this count. Otherwise a deep subtree inside an unknown element still gets through. The error text should say the feed nests elements "more than 64 deep", so a test can match it. The bound counts every open element from rss down. So rss, channel, item, the element itself and 60 nested anchors make exactly 64 and parse, and 61 anchors fail. Within the bound, text inside nested markup in a description is kept, while an unknown element still contributes nothing.

For the dialog, I would rather force plain text on the box and every QLabel inside it than escape strings one by one. Everything shown there comes from the feed or describes it. Notes still need to pass through the HTML reader to become readable text. So I cap their length before reading and give the reader a document that answers every resource request with nothing. I also drop the object replacement characters that images leave behind.

For the download address, the rule should be the one the feed address already obeys in allowsOnlySecureOrLoopbackAddresses. I shouldn't invent a second list. When the address fails it, the dialog shows it as text ("does not open it: …") and offers no Download button, which leaves "Remind Me Later" as the default. openDownloadPage checks again before calling QDesktopServices, logging and dropping anything else. The controller probably also needs to stop before calling openDownloadPage for such an address, and it must still allow the next check. The tray message is probably read as markup by the notification server, so the version text there needs its angle brackets stripped. That code still needs a look.

The existing button-mapping test uses an item with an empty download URL. Once Download depends on the address, I must give that item an https page, or the Download row stops existing.

Tests should pin down several things. Deep feeds are refused in both a description and an unknown element, with exact acceptance at 60 anchors and refusal at 61. An item with markup in its version and notes and a javascript link produces only plain-text labels, informative text starting with the version and ending with the shown address, notes reduced to "Notes", and no Download button. Clicking the default button replies RemindMeLater. A spy registered as URL handler for https, http, file and javascript should see only the https page reach the opener. Through the controller, file, javascript, a custom scheme and a plain http link to a remote host each open nothing after Download. The tray text should read "Quillbar a href='file:///etc'2/a is available…".